File name validation accepts Windows reserved device names such as "con.cfg", "NUL.cfg", "aux" or "com1.cfg". On Windows these names refer to devices and do not create a file in the game's folder, so saving fails silently. They should be rejected. Map names like "con" must stay allowed.

Today ValidFileName only rejects names that contain one of the characters backslash, slash, colon, angle brackets, pipe, semicolon, question mark, double quote or asterisk, and ValidMapName just forwards to it. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever extension follows, and case and trailing spaces do not matter. So a name like "prn .cfg" passes the check but never becomes a real file. I plan to keep the character check as its own helper and add a device-name check. It takes the part before the first dot, trims and lowercases it, and compares it with the reserved names.

Map names are not file names in this sense, so ValidMapName gets only the character check, and "con" still counts as a valid map name. Near misses must stay valid. That covers "com", "com0", "lpt10", "console" and "my con". For the COM and LPT names the base must be exactly four characters long and the last one a digit from 1 to 9. The tests should cover reserved names in mixed case, with and without an extension, with a trailing space, plus the near misses and ValidMapName("con").